When the board cannot be reached, readBoardRegister returns 0. That looks like a real register value. Pollers such as the wait for register 0 to clear then read "not busy" and go on as if the hardware answered. An unreachable board should read like an open bus instead. The value the host gets from duvuzGetMMIO must stay 0.

Right now readBoardRegister checks boardReachable() and returns 0 when it fails. Zero is a plausible register value: a status read with every bit clear, including the busy bit. So internal callers cannot tell "nothing there" from "idle". I want the unreachable path to return kOpenBusRead, the open-bus pattern. That keeps internal reads honest. The cost is that waitRegister0Clear would then see busy on every read and spin to kRegister0ReadLimit. So it should check boardReachable() first and return false straight away.

The exported duvuzGetMMIO goes through readBoardRegister. The host contract there is 0 when the block can't be mapped, and I'll treat an unreachable board the same way. That means it gets its own !boardReachable() check next to mapSharedBlock() == 0, rather than passing the new value through. The ZeroRegBaseTouchesNothing test should expect kOpenBusRead from readBoardRegister and still 0 from duvuzGetMMIO. It should also check that the access count doesn't change. Other callers of readBoardRegister probably deserve a look for code that relies on the old 0.